A collection window cuts any file path it is given to 259 characters. On systems where paths can be longer, the stored name then points at the wrong place, or at no file at all. The window should keep the full path it was handed, so that saving and titles use the real file.

Right now TCollectionFrame::SetFileName stores only path.substr(0, kMaxFileName), and kMaxFileName is 259, a local constant in an anonymous namespace whose comment says file names keep 259 characters. That looks like an old fixed-buffer limit. A longer path is silently shortened, so whatever later reads file_name_ gets a truncated path. I could raise the limit or ask the platform for its maximum. Neither is needed, since std::string has no fixed size and the file-opening call will report a path that is too long. So I assign the whole string_view and drop the constant and its namespace, which have no other use here.

The region model's background image name has the same 259-byte cut, kMaxBackgroundNameLength. That also goes, and its comment becomes "kept whole". Other places that copy file names into fixed-length fields probably need a look too. A test should set a path longer than 259 characters and check that the stored name equals it exactly. A test should also check that short paths are unchanged and that an empty path stays empty.